When a browser source's page permissions (webpage_control_level) change, the running page is not loaded again. A page that asks for its control level as it loads keeps the old answer, and anything it set up at the old level stays as it was. OBS's own browser source reloads the page on such a change, and pages are written to expect that. Pages also need to be told when the Interact window gives them the keyboard or takes it away, and a page loaded again should still know it has it. Scene answers should list their keys in the sorted order OBS's own JSON uses.

Today PageSource keeps the control level in its own member, controlLevel_. It reads the level in the constructor, overwrites it in update, and reads it in pageCalled to decide through mayCall whether a window.obsstudio call is allowed. The level is not part of PageConfig, so pageChange never sees it. A new level therefore changes only how later calls are answered. The document that is already loaded keeps whatever it learned from getControlLevel at load time. That is not how OBS's own source behaves. It loads the page again so that the page reads its new permissions.

The simplest fix is to move the level into PageConfig as controlLevel, default 1, and fill it in configOf from "webpage_control_level". Then pageChange adds one comparison to its restart condition. The comment on PageChange already says a restart carries everything in the new helper, so no separate reload path is needed. I could keep controlLevel_ and push a new value into the page instead, but a page that only reads its level as it loads would never notice. A restart is also what the rules already do for a new address or size. With the member gone, pageCalled reads config_.controlLevel under lock_. It probably runs on the helper's message path, not on the thread that calls update, so reading the plain member without the lock would be a race.

Focus needs similar care. The helper already forwards Input packets to the page once it is onPage. Beside that, it should remember whether the last Focus or Blur packet gave the page the keyboard. When a page loads again, onPageLoad should call a new tellFocused for each document, the same way it already calls tellHidden when the source is hidden. Otherwise a restart caused by a permission change would leave the page thinking it has no keyboard while the Interact window is still active.

In the recording page, getControlLevel is no longer tied to an "l" key press. The page reports "loaded at level N" as its script runs, and the rows expect level 1 at first and level 2 after the settings change. The reload also gives the page a new console share. The focus and blur rows can then expect "focus true" and "blur false" straight away, and with level 2 the page's own getCurrentScene at load is allowed and answered. Only the scene-change row still needs saysOnceRepeated, because the rows before it may have used up the console's room. Scene JSON keys now come in sorted order: height, name, width.

The flood check now presses "f" through saysOnceRepeated, so the page may receive "f" more than once. If every press flooded the console, later presses would hide the "keydown f" line they are waiting for. A flag makes the page flood only on the first press. The log should still say that earlier lines were dropped, and the count of "console.log: flood" lines stays at 12 or fewer.

The PageRules table gets a row: setting controlLevel to 2 must give a restart and no css change. The page test then checks the whole chain end to end. The default level is read at load, a new level reloads the page and is read again, the reloaded page hears focus and blur, and the scene is read at load. The existing check that a refused call is logged only once should still pass.